When a script runs over input rows, each finished working row is copied item by item into the output list, even though the working row is built again for the next row. That copying is wasted work on every row. The output should come out exactly as it does now, with the same names, values, row markers and skipped blank-named items, but without duplicating items that are about to be thrown away.

Today `TaPlugin::RunRows` calls `out->AppendRow(FRow)`. That goes through `AddFrom`, which copies each item and leaves out what `AddCopy` refuses, such as blank names. It then adds a row marker when the last item is not already one. The working row is made again for the next row, so its items can be handed to the output instead. I'll add a method that moves this list's items onto the destination and leaves this list empty. When both lists share the same `ItemClass`, it reserves room once and moves the pointers across. Blank-named items are deleted, to match what `AppendRow` drops, and a marker is added only if the row did not end in one. When the item classes differ, it falls back to `AppendRow` and then `Clear`. I'll pull the growth step out of `Append` into a protected `Reserve` so both paths grow the list the same way. A marker made by `Add` may not look like a copied one, so `AddRowMarker` will build its marker as a copy of one shared template with the state copies carry.

The test must check that moving gives the same names and values as copying. It should cover a plain row, a row that already ends in a marker, an empty row (no marker is added), and a row with a blank-named item. It should also check that the source ends up empty and that the first item is the same object, not a copy.